The scale benchmark reports conversion numbers that do not describe any real use. After the child process loads a log into the frame store, it also converts the loaded frames to every other format in that same process and reports one peak memory for the lot. Users converting big logs use tavrix-convert, and the window only loads. The scale run should measure those two separately: loading the log as the window does, in its own process, and the converter's conversions on their own. Each needs its own time and peak memory, so that neither hides the other's cost.

Today `BenchRunner::loadInChild` takes a `convertDir` and passes it to the child as a third argument after `childOption` and the path. In `childMain` the child loads the file into a `FrameStore` and prints rows, load time, idle resident and load peak. When `convertDir` is not empty, it then walks `Corpus::formats()`, skips the source suffix and exports `store.snapshot()` with `CanDataExporter` into `convertDir`. For each format it prints a `convert` line with the time and file size, removes the file, and finally prints `convertpeak`. The parent parses those lines into `report.conversions` and `report.convertPeak`.

These conversion numbers mislead. The peak is read in a process that already holds the whole frame store, so it is load memory plus export memory, not what a conversion costs. Exporting a snapshot from memory is also probably not the path tavrix-convert takes on a large log. The scale run is being rebuilt to write a streamed BLF corpus, load it through `loadInChild` to get the window's numbers, and time tavrix-convert separately, most likely through `convertProcess`, which already exists here. After that, nothing passes a conversion directory; the ordinary memory pass already passes an empty `QString()`. I could keep the parameter and leave it unused. I would rather drop it, along with the child's conversion branch and the parsing of `convert` and `convertpeak`, so that the child does one job and its output matches what the parent reads.

The child still reads the path from `at + 1` and prints the same four keys, so the rest of the parsing is unchanged. `report.ok` still depends only on rows being greater than zero.

Other places still need a look. The `LoadReport` declaration probably keeps `convertPeak` and `conversions`, and anything that prints them must go or be reworked. The header signature of `loadInChild` has to lose its second parameter. Includes in this file such as `QElapsedTimer`, `QFileInfo` and the exporter header may be left unused. A test should run the child on a small corpus and check that rows match the frame count and that a non-zero load peak and idle resident come back. The scale run already treats a row mismatch as a failure.